When Ctrl+C arrives while calibrate is still setting up its signal handling, the signal is silently dropped. The program then carries on as if nothing happened, and with a stuck channel it can run indefinitely. A signal at any moment should end the program, either by the signal itself or as aborted. Once the runs are finished and their records written, signals should still be ignored.

Right now calibrate sets every one of SignalWatcher::terminationSignals() to SIG_IGN with std::signal, and only then constructs the SignalWatcher. The watcher restores whatever it found when it is destroyed, so it puts back "ignore" after the runs end. That part is intended, because a late signal would otherwise lose the status the runs made. The cost is a window: between the std::signal calls and the moment the watcher installs its handlers, a signal is simply thrown away. The fix is to build the watcher first, so a signal before its handlers are in place still takes the default action and ends the program. After construction, I ask it to ignore its signals once it is gone. For this I add a SignalWatcher method that changes what the destructor restores rather than what is active now. On POSIX it overwrites the saved previousActions with a SIG_IGN sigaction. On Windows the watcher never touches the C runtime's handling, so that version probably has to call std::signal with SIG_IGN immediately; that needs a check. The csignal include in this file is then no longer needed. The comment also changes, since the watcher no longer just puts back what it found.

A test has to hit that window reliably. I can extend the preload library with a socketpair() hook that raises a chosen signal in the process's first call, which is the watcher's, just before it installs its handlers. Run against a channel that never ends, the test should require either a crash exit or exit code 3, and never a hang.